Deciding whether a file's contents changed since we last read or wrote it currently relies on a full SHA-1 digest of every byte. That is more work than change detection needs. The contents should instead get a standard CRC-32 checksum. It must come out identical however the bytes arrive in blocks, and be resettable when a read starts over.

Right now both SaveFileSink and ReadableFile hold a QCryptographicHash built with kHashAlgorithm, which is SHA-1. SaveFileSink feeds it each block it writes. ReadableFile feeds it each read, resets it on Rewind, and stores result() into m_stamp.hash in Finish. The stamp only has to tell whether contents differ, so strong collision resistance buys nothing. I'll put a small streaming CRC-32 type with Add, Reset and Result behind the same QByteArray-returning stamp field. The comparison code can then stay as it is, and kHashAlgorithm and the QCryptographicHash include go away. One thing to check is whether any stamp hash outlives a session, because old SHA-1 values will never equal new CRC values.

The test should pin the algorithm to the standard check value: "123456789" must give cbf43926 in hex. That also fixes the byte order Result uses. It should show that feeding the same bytes in pieces, including an empty piece, gives the same result as one call. Reads arrive in blocks of whatever size, and a zero-length Add must be harmless. Finally, after Reset, different bytes must give a different result, the way Rewind relies on it.